When a platform's scan fails during an import, Kelpo has no reliable way to tell which of its earlier shortcuts and which Steam collection belong to that platform. As a result, it either keeps too much or risks dropping that platform's games and play data. The import should remember what each platform last returned, so that a failed scan leaves exactly that platform's shortcuts and collection in place.

Right now the import step calls synchronize_shortcuts with the settings, the platforms that scanned, the failed platform names, the skipped users, the progress channel and the renames. Nothing records which app ids each platform produced. When a scan fails, the sync cannot tell which of Kelpo's old shortcuts came from that platform. The synchronizer is gaining a last-scan record: it reads the previous record to decide what to keep, and it hands back a new one in SyncResult::last_scan. The failed platforms carry over their old entries. In the import step I load the stored record with load_last_scan() and pass it in. After a successful sync I write the new record back. The record is stored as last_scan.json in the configuration folder.

I save the record only when no user was skipped at backup and sync.failed_users is empty. A user whose file was left untouched still holds shortcuts that the older record explains. Overwriting the record would orphan those shortcuts on the next failed scan. If the write itself fails, that should not abort an import that already succeeded, so I print the error to stderr and go on. Tests should cover three cases: the record stays unchanged when any user is skipped or fails; it is updated when every user is written; and a write failure still lets the import continue.